Each dialog view applies its language texts through a long run of identical per-control calls, one line per widget and its caption/hint resource. In the config dialog these calls are also scattered between the special cases for the combo boxes, the spin box and the directory list, which makes it easy to miss a control when one is added or to lose track of which controls get the default treatment. I want each window's ordinary, named controls to be declared together as one pairing of widget to text. The behaviour on screen and for screen readers must stay the same.

Today TConfigDialogView::ApplyTexts calls ApplyText(widget, text) once for each plain control: buttons, group boxes, radio and check boxes, labels. Each call uses the default named = true, so a control without a caption gets its hint as its accessible name. Mixed in with these are the cases that really differ. The icon size combo boxes and DirListBox take only their hints, with named = false. Those combos are then named from their labels' text. ChangeEverySpinBox gets a suffix, a tool tip and an accessible description and name built from ChangeEveryLabel. The about box and the dual-list dialog follow the same pattern, so this is not a one-window problem.

The cause is that there is no way to say "these controls, these texts, standard treatment" in one place. I want a small shared helper next to ApplyText that takes a brace list of widget/text pairs and calls ApplyText on each with the default naming. I will call it ApplyControlTexts, with a TControlText alias for the pair. Holding the text as a const reference in a std::pair inside an initializer_list is fine here: the texts object outlives the call, and the list lives only for the full expression. A variadic template would also work, but it is heavier in a header and gives worse diagnostics. An array of structs at each call site would repeat boilerplate. Making named a per-entry field would blur the very distinction I want to make visible, so the unnamed cases stay as explicit ApplyText calls with false, each next to its comment.

The main thing to watch is ordering. Several special cases read text that an earlier call has already set. The combo boxes are named from IconSizeXLabel->text() and IconSizeYLabel->text(). The spin box name comes from ChangeEveryLabel->text(), and DirListBox is named from DirectoriesGroupBox->title(). Today StartUpLinkCheckBox, ChangeEveryLabel, DirectoriesGroupBox and the rest are applied in the middle or near the end of the function. Moving all of them into the single list at the top keeps every dependency satisfied, and in fact makes it plain that those labels are set before anything reads them. No ordinary control should be dropped or doubled while I merge them. I'll count that the eleven calls before the combos and the six scattered after them all end up in the list.

The same change applies to the about box, with OKButton, Comments and the two e-mail labels. There the adjustSize loop still runs after the texts are set. It also applies to TDualListDlgView. There the move buttons and RandomSequenceCheckBox move up into the list ahead of the list/model caption handling. I should still look at whether anything between those points reads those buttons' text. The header needs <initializer_list> and <utility>.

A test should pin down that, for each dialog, every control in the list ends up with the same caption, tool tip, accessible description and, for captionless ones, accessible name from its hint that it had before. It should also check that the combo boxes, spin box and directory list still carry names derived from their labels and group title, not from their hints.